The small glyph buttons on the load tab, for resizing the picture and changing its colour depth, still take their icons from the old shared artwork helpers in the main window. The rest of the window now gets its button faces, side pictures, tab icons and program icon from the dedicated artwork module. These two glyphs should come from there too, so the load tab matches and the old helper header can eventually go. They should also be drawn at their intended size rather than whatever icon size the tool button defaults to.

Right now the load tab includes the main window's old artwork-faces header and passes ResizeGlyph() and ColourDepthGlyph() into makeGlyphButton, which builds a 25 by 25 QToolButton. It sets the icon and tooltip but leaves the icon size at the style default. The other tabs and the frame are moving to separate artwork headers: button_faces, side_pictures, tab_icons, program_icon and sheet_drawing. This file is probably one of the last users of the old header, so I switch it to the small-glyphs header and take resizeGlyph() and colourCountGlyph() from the artwork namespace. They return pixmaps, I think, so I wrap each one in QIcon, the same way the frame wraps tabIcon.

Since the glyphs now have a defined size in the artwork module, I want the button to draw them at that size. Otherwise the style may scale them up or down inside the 25-pixel button. Setting the icon size once in makeGlyphButton from the module's glyph size covers every caller. The button geometry, tooltips and positions stay as they are. I still need to check that the glyph size fits inside 25 pixels with the button's padding, and whether anything else still includes the old header before it can be deleted. A test should check that both buttons carry non-null icons and report the expected icon size.